Some DJs make their VirtualDJ settings.xml read-only so that VirtualDJ cannot change it. When our migrate and apply paths write that file today, they do not respect the lock. They also replace the file with a fresh one that probably gets the default permissions, so a file holding tokens can become readable by everyone. They may also replace a symlinked settings.xml instead of writing through it. What I want is this. A locked target is refused with a clear German message, and nothing is written, not even a .bak. This holds even for root. A writable target keeps its mode and owner, and so does its backup. A symlinked target stays a link, and the real file is updated.

Today apply_selected_to_target copies the target's bytes to "<target>.bak" with write_file_atomically and then writes the merged target atomically. Nothing in that path checks whether the user meant the file to be read-only. An atomic write puts the new content in a temporary file and renames it over the old one, so it needs only directory permission. The target's own write bits are therefore ignored. The same mechanism explains the other two problems. The temp file gets whatever mode the umask yields, which is probably 0644, and it belongs to the current user. The rename also swaps out a symlink instead of following it.

First I add the refusal. I'll put a settings_write_refusal helper next to the merge code. It returns the message "Ziel settings.xml ist schreibgeschützt, nichts geändert: " followed by the path, or nullopt when platform::user_may_write says the file is writable. The decision has to come from the permission bits and not from access(), because root would pass access() and the DJ's lock would mean nothing. I still need to look at how user_may_write is implemented on each platform. apply_selected_to_target throws Error with that text as its first statement, before the backup is touched. Then merge_selected and migrate_settings_xml both fail before anything is written. I expect migrate_settings_xml to turn the error into Result.message, but I need to check that it does. The CLI "apply" command calls the same helper up front and reports a failure Result through print_result, so the user sees the plain message and exit code 1 rather than a thrown error. I also need to check how migrate-settings reaches it.

Second, the mode and owner. write_file_atomically gets a reference-path argument, and both the backup and the target write pass target_xml as that reference. The temp file then takes over the target's permission bits before the rename, and its owner and group when the process is allowed to set them. Only root can hand a file to another uid, so for ordinary users the owner simply stays the same. Copying the attributes inside the write is better than running chmod afterwards, because there is never a moment where the token-holding file is world-readable.

Third, links. The write has to resolve the target to its real path and create the temp file in the real file's directory, so the rename stays on one filesystem and leaves nothing behind in the link's folder. The backup is still named after the path the user gave, next to the link.

The header comment on apply_selected_to_target needs to say all of this: attributes are kept, links are written through, and a locked target makes it throw before writing.

For tests, the refusal test should lock the file in two ways: without owner_write, and with every bit removed. It checks the exact message from migrate_settings_xml and from merge_selected, checks that the content is unchanged, and checks that the directory still holds one entry. The attribute test uses a 0640 target, sets umask to 022, and starts from an old backup with all bits set. It then expects both files to end up 0640 with the original uid and gid, and under root it first chowns the target to 4321:4322. The link test expects the link to survive with the same text, the real file to be updated, the backup to hold the old bytes, and no stray temp files in either directory. The CLI test covers both commands against a locked file, expecting exit code 1 and no .bak. Both the attribute test and the link test stay POSIX-only.